runvo-pack.exe on Windows refuses to build installer packages and sends users to the Linux msi command. Windows users should be able to produce a WiX Toolset (v4 and later) source beside the output, ready for `wix build`, with the same package contents the wixl path yields.

Today wixSource takes a package and the executable's path and writes wixl's WiX 3 source. The path is relative to the source's folder, and the tables wixl gets wrong are patched afterwards through the idt tablePatches. That output is useless to the WiX Toolset: its schema differs, and its source must itself hold everything the patches add, such as custom actions and log removals. I am giving wixSource a dialect parameter rather than writing a second, parallel generator. That keeps one description of the package, with shared helpers for the custom action rows and log removals feeding both the patched tables and the Toolset's attributes.

Every caller has to pass a dialect. makePackage and the existing tests pass the wixl one. The Windows build writes a .wxs beside the output using the executable's absolute path. Tests should pin that the wixl output stays unchanged, and that the Toolset output spells the custom actions and RemoveFile entries inline.